Each GUI test program for the modules (posts, flat, plan, payments and others) carries its own copy of the same scaffolding. Every one repeats the administrator connection, the start-up that sets the server credentials, saves the alias, connects the common data module and shows the main window, the helper that closes a module window, and the code that opens a module from its menu action. When that start-up or those helpers need to change, every test file has to be edited by hand, and the copies drift. The wanted outcome is one shared implementation that all module tests use.

The posts test starts up in the environment's SetUp with a long block. It reads the sysdba credentials through a locally cached helper and puts them into ISC_USER and ISC_PASSWORD. It saves a FIBAliasStore alias named KWPOSTS pointing at the test database, then calls InitializeUnits and InstallKwDBGridEhCenter. It creates TdmCommonData while a message hook collects any boxes, asserts Connected() and shows those boxes on failure, sets up the report components if needed, and creates, shows and resizes TfrmMain with "/silent". The same file defines an Admin struct that opens a TpFIBDatabase as sysdba with lc_ctype=WIN1251, a closeModule that closes the MDI subwindow and flushes deferred deletes, and openPosts, which runs moduleAction(2) and casts ModuleWindowInstance(2). The flat and plan tests contain the same code almost line for line, with only the alias name and module number changed. That duplication is the problem.

I mean to move all of this into the shared test support and have each file use it. The support header becomes testprogram.h. Start-up becomes one call, startProgram(alias), which returns the main window or null. The caller keeps ASSERT_TRUE(g_main), and module registration such as RegisterStaffModules stays in the test, because each program registers a different set. I want to keep that registration out of the shared start-up so the helper does not have to know which modules a program has.

For opening a module I use a template, openModule<T>(main, index), rather than one function per window. Each window type differs only in its class and its number, so a template removes all the copies. The flat test shows that a caller can still do its own work after opening, such as setting the month, because the helper returns the typed pointer or null. The shared version has to keep the old behaviour. A missing action should record a non-fatal failure and return null, as EXPECT_TRUE did, and the events should be processed before the cast.

The Admin struct becomes AdminConnection, and each file uses a local alias, using Admin = ..., so that the many existing Admin a; a.value(...) calls stay as they are. I bring closeModule, Answers and menuReportText in with using-declarations for the same reason. The payments test is the delicate case. Its comment says the sysdba credentials must be read before the program's connection puts the role user's into ISC_USER and ISC_PASSWORD. The shared administrator connection therefore still needs to read and cache the credentials early, or take them from somewhere that the role login does not overwrite. That file's role user also moves into a shared ServerUser type, and I still need to check how its start-up passes that user in.

Along the way I also remove a few stray double blank lines between tests in the posts file. The sysdba wrapper, the Env start-up block and closeModule go entirely, with nothing kept as a local fallback, and openPosts stays only as a call to openModule.

The tests themselves stay as they are, so the check is that every converted program still passes unchanged. If the shared helper differs from the old start-up, Env::SetUp should fail early with the collected message boxes rather than somewhere later. The payments tests should run under their role environment variable and confirm that the administrator connection still logs in as sysdba after the program has connected as the role user.